The vault folder with the user is made readable by its owner only when the program creates it. If that folder already exists and is open to others, it is left open, and so is the vault lock file inside it. Such a folder should be closed to other users, whatever the umask or whoever opened it. A vault kept in the program folder must be left as it is, since others may have set that folder up to share.

Today makeFolder returns true as soon as the folder is a directory. Only the branch that creates a missing folder limits its permissions. A user folder found with mode 0777 therefore stays that way, and a lock file made there can follow a loose umask. The function also cannot tell the user folder from the program folder. So I am passing the program folder in as a new first argument. When the existing folder is not that one, makeFolder calls keepToOwner, a platform helper that clears the group and other bits for something the user owns. The helper leaves symbolic links and folders of other users alone, and does nothing on Windows. I prefer this to tightening every existing folder, because the program folder may be shared on purpose.

Every caller of makeFolder has to change to the new signature, including the existing tests. VaultLock probably needs work too, so that its lock file ends up at 0600. A new test should set umask to 0, make both folders 0777, and run makeFolder and the lock. It should then check that the program folder stays 0777, the user folder becomes 0700 and the lock file is 0600. The test is skipped where the platform has no POSIX permissions.